Only the exact AVX2 distortion kernel reaches the AVX2 code for gain logarithms and automatic gains. Any other kernel that can also run AVX2 drops to the slower scalar loop. Every AVX2-capable kernel should use the vector path. The distortion slot should also accept a chosen kernel, defaulting to the best one available.

Right now `gain_logarithms` and `automatic_gains` send work to `gain_logarithms_avx2` / `automatic_gains_avx2` only when `kernel == DistortionKernel::Avx2`. Everything else goes to the generic lane path below. That equality test is too narrow once more than one kernel value should run the AVX2 routines, which is probably the case with the kernel selection now passed into `DistortionSlot`. Adding more `||` comparisons at each call site would spread the same decision across the file and drift over time. So I'm putting the "does this kernel run AVX2" question into one predicate, `runs_avx2(kernel)`, and using it at both dispatch points.

Any other place in the codebase that compares against `DistortionKernel::Avx2` directly still needs a look, so it can use the same predicate. A test should run both functions for every kernel value, with counts that are not multiples of the lane width, including zero. It should check that the results match the scalar path within tolerance. It should also check that a slot built with an explicit kernel behaves like one built with the default.